The display tests for the table and the pressure-vs-time trace each spell out the same save-and-reload sequence by hand. They store the document, open a copy, check the restored display, store it again, move the view over, build the page, show the stored data, store a third time, move the view back, close the copy and compare the three files byte for byte. The copies can drift apart, and every new display kind means pasting the sequence again. I want that trip written once in the shared fixture, with each test giving only its own checks on the loaded and on the shown display.

Today each round-trip test repeats the whole sequence with ASSERT macros inside the test body. It saves first.kel, opens it with OpenCopy, dynamic_casts the current display, and runs its specific checks. It then saves second.kel, calls MoveView, BuildPage and ShowScanData, runs more checks, saves third.kel, calls MoveView back and CloseDocument, and compares ReadBytes(first) with the other two files through ExpectSameBytes. The parts that differ between tests are the display type and two groups of expectations. The rest is identical in the table test and the PvsT test.

I'll add a fixture member template, RoundTrip<D>, next to MoveView. It takes the directory and two std::function callbacks: one with the copy and the display right after loading, and one with the display after it is shown. It returns the bytes of first.kel. Inside a helper I can't use ASSERT the same way, because an early return would skip moving the view back and closing the copy. So I use ADD_FAILURE and EXPECT, and once a copy is open always run CloseDocument, with MoveView(copy, m_doc) whenever the view was moved over, before returning. If there is no display of the kind D or no page is built, it reports that and returns an empty vector. The third save and the shown checks run only once BuildPage succeeds. A failed first save or a null OpenCopy also returns empty. OpenCopy probably reports its own failure, but that still needs a look. The file needs <functional> included.

Callers then need a guard on the result. The table test gets ASSERT_FALSE(a.empty()), and the PvsT test keeps its existing size check. The damaged-file checks after the trip keep working on the returned bytes. ASSERT_EQ inside a lambda only returns from the lambda, which is acceptable here. The tests still pin down the same things: the restored values, the cell text and the last trace sample after showing, and identical bytes across all three stores.